When a repair removes a release folder that holds a name discovery ignores, such as a program's log in its deploy folder, that log should stay the same file in the same folder. A kill partway through must never leave the release marked complete without its manifests, and the next repair should finish the job.

Today DeleteMarked sends every release folder it deletes to DeleteDirectoryTree in one step. For a folder with its manifest, it passes IsIgnoredName as the keep predicate. That keeps ignored names only as part of a whole-tree removal, so a log a program holds open is probably not guaranteed to stay the same entry in place. I want such a folder to skip the whole removal. Instead it should lose its judged files one by one like the rest of the tree, with its manifests after every other file and then the folders left empty. With the mark already withdrawn, a stop then leaves the folder unmarked and judged the same way by the next repair. To order the deletions I need to recognise a release manifest among the files to delete.

I am writing IsReleaseManifest in the style of IsReleaseMark and IsReleaseFolder. It checks the m_Root prefix, then that the path has exactly five parts with "releases" third. The file must be "releasemanifest" under projects, or "solutionmanifest" or "configurationmanifest" under solutions. The folder parts go through Same like the sibling checks, while the file names are compared exactly, spelled as the loaders read them. Deeper files and paths outside the root must not match. HoldsIgnoredName and the ordering in DeleteMarked come along with it. A kill sweep should check that a folder deleted in place never stands marked "S_OK" without its manifests, and that the next request over what the kill left finds nothing wrong.